Hosts and fuzz harnesses that set up a script environment must first build a holder object and then ask it for the context that ScriptState needs. That indirection adds boilerplate and confuses readers about which object matters. Setting up a script should take one object that is handed straight to ScriptState.

This fuzzer builds a MemoryConsole, feeds it the entry text and a key code 13, then wraps console and native_file_system() in a LibraryParts. The only thing it uses that holder for is passing parts.context() to ScriptState. Elsewhere, code reaches into the holder for console() or tweaks fields such as pattern_steps through context(). The holder is probably a thin owner around a context plus console state. Having the context itself take the console device and file system removes a layer. Keeping LibraryParts as a compatibility wrapper would leave two names for one thing, so I replace it outright.

Here I swap the include for host/library_context.h, build a LibraryContext from the same console and file system, and pass it to ScriptState directly. Nothing else in this harness changes: the argument words, the load of the embedded script and the console keys stay as they are. The other harnesses, the runner and the Snippets helper get the same rename. Field access replaces accessor calls: context.console, context.pattern_steps. Library functions that used the old glue context now look things up through per-state accessors instead. The existing fuzz and snippet tests should still build and run unchanged. A snippet test should confirm that console output and the global names still come out as before.